A payment return URL whose scheme is written in mixed case, such as SorvanKemo://safepay/..., is probably not treated as our own payment return, because the app matches the scheme exactly. URL schemes are case-insensitive, so any casing of our scheme should be routed. A safepay URL from another app's scheme, or with no scheme at all, must still never be routed as ours.

The routing of return URLs probably checks the scheme with an exact, case-sensitive comparison against "sorvankemo" before it looks at the host. A capitalised scheme then falls through as an unrelated URL, even though schemes are case-insensitive and some callers may hand the URL back with different casing. Lower-casing the whole URL would be too broad, because the query carries payment result data that has to stay exactly as sent. So I want a case-insensitive comparison on the scheme only, and I still need to look at how the scheme is read in the routing code.

Once the check is looser, it must not start accepting things it should not. A "safepay" host under another app's scheme, or a scheme-relative URL with no scheme, should still fail to route as a payment return. In returnUrlsAreRouted_data I want the capitalised row to expect true in both columns, while the foreign-scheme and no-scheme rows expect true and then false, which is the same outcome as the existing "any other host" row.